Organizers can export the crosstable, a spreadsheet of standings, results by round and a text protocol. They cannot print the current round's pairings to post in the hall. They want a printable one-page A4 sheet listing each board or match with numbers, names, ratings and an empty box for every result still missing. For team or score events, the crosstable report should also put the league table first. It must work for fields of any size.

Today the Report enum has four entries, and kReportCount is 4. The host probably names a report by its index, so the new pairings report has to go last. Putting it anywhere else would shift the meaning of the existing indices. ReportName and ReportExtension need a case for it, and it is written as html like the rounds report. I'll declare PairingsReport next to the others and have ReportContent dispatch to it.

For the body, I'd rather not copy the pairing table markup that PairingsHtml builds inline in the table page. I'll move the row data into a shared pairing-line structure so both pages render the same lines. StandalonePage takes an optional extra style, so print styles for one A4 sheet don't change other pages. CrosstableReport prepends LeagueTableHtml when the result kind is Scores and appends the deductions.

Tests should check that existing report indices are unchanged. They should also check that a result box appears only for unplayed boards, that byes are listed, and that the score crosstable starts with the league table.